Several test files contain one-line struct definitions and lambdas that run well past the project's line-length limit. This makes them hard to read and means an automatic formatter would rewrite them. Bring them into line with the project's formatting style, with no change in behaviour.

In the DeriveLeadArrays range-and-offset test, the Row table type is declared on a single line. The lambda passed to RecordBuilder::Lead packs a nested conditional into one very long line. That lambda returns r.lo at sample 1234, r.hi at 4321, and otherwise the midpoint cast to int16. The same pattern shows up in the export, import, screen and ECG-tab tests. It looks like these lines were written without running the formatter, probably clang-format given the style.

I'll reflow them the way the formatter would. Each struct gets its member declarations on separate lines, and each lambda body that still runs long goes on its own line inside braces. Stream continuations wrap with extra indent. Nothing changes in meaning. The nested ternary and its static_cast stay exactly as they are, and I won't rewrite the logic while tidying. No new tests are needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.